In the report preview window, picking an entry in the outline tree does nothing; it should bring up the page that entry names. A long text search also freezes the window while it runs. The window should stay responsive during a search, and closing it mid-search must not destroy it under the running search. Instead, the window should go away once the search ends.

Today the preview window wires RpPreview's OnClick, OnPageAvailable, OnProgressUpdate and OnPrinterGone, but nothing from the outline. The preview itself gains an OnOutlineChange that forwards the outline view's OnChange. So in the constructor I hook it to OutlineChange, which looks the node up in the printer's outline and goes to its page when there is one. In the destructor I clear OnOutlineChange before letting go of the printer, the same way OnPrinterGone is cleared, so a late selection cannot call into a form being torn down.

Search now pumps messages between pages so the window stays responsive. That means the user can close the window mid-search. DoClose would otherwise carry on and release the printer while Search still walks its pages and fills SearchResultBox. So when searching_ is set, I record closeAfterSearch_, turn the action into caNone and return. DoFind then calls Close once its loop ends, and that second pass through DoClose finds searching_ false and proceeds normally. I put the check after the caNone early return, so a close that was already refused stays refused. Tests should check that selecting an outline entry moves to its page and that entries without a page, or no selection, leave the page alone. They should also check that a close requested during a search leaves the window open until the search finishes.